When the debugger steps through a procedure and one of its WHEN handlers catches an error, the handler's body does not know the error. Statements in that body that read SQLCODE, GDSCODE or SQLSTATE do not get the error's values. A bare EXCEPTION inside the handler, which should raise the caught error again, does not work either. It should pass the error on to an enclosing WHEN ANY handler, or stop the run with a message naming the error and where it happened. Without this, the debugger follows a different path than the server would.

Today a statement protected by handlers is sent inside an execute block wrapper. That wrapper returns one extra integer: the ID of the handler statement that caught the error, or 0. RunWrapped and RunLoop read that one number and call CatchIn(statements, handlerID). CatchIn rolls back to the block's savepoint and jumps to the handler's Next. Nothing about the error itself survives. Each handler body statement is later run on its own, in a new wrapper, so SQLCODE, GDSCODE and SQLSTATE there mean nothing. A bare "exception" is sent as text and cannot rethrow anything, because no error is active on the server at that point.

The fix has to carry the error across statements on the client. The wrapper must return more than the handler ID. Each handler's "do" becomes a begin…end that stores sqlcode, gdscode and sqlstate into three more outputs, named from the context tag with c, g and q suffixes. SQLSTATE goes into a char(5). The runner then reads four columns after the variables, or after the INTO columns in a loop. I'll bundle them into a TCaught struct, filled by CaughtOf and holding the handler ID, the three codes and the line of the failing statement. CatchIn takes the struct and keeps it in m_caught. It also records BodyEnd from the handler's Jump, the first statement after its body.

To let the body read the codes, RunText replaces whole code words sqlcode, gdscode and sqlstate with literals: numbers, and the state single-quoted through QvSql::SingleQuoted. A new ReplaceCodeWords does this and respects CodeMask, so literals and comments stay untouched. I considered passing the codes as bound input variables instead. But that would mean inventing variable names and going through CollectUsedVars. Plain text substitution is simpler and keeps the wrapper builder as it is. RunWrapped and RunLoop must use the replaced text everywhere, including LoopIntoNames and BuildLoopWrapper.

The caught error must be forgotten once execution leaves the handler body. Otherwise a later top-level SQLCODE would pick up stale values. At the top of ExecuteStatement I clear m_caught when the ID is at or before the handler, or at or past BodyEnd. EndSession resets it as well. The checks here are `id <= HandlerID || id >= BodyEnd`. If BodyEnd is -1 because no handler was found, `id >= -1` always holds and it clears at once, which is acceptable. Note that RunWrapped and RunLoop test `HandlerID > 0` to decide whether something was caught, because the wrapper writes 0 for none. The struct's default of -1 stays the client-side "none".

For a bare EXCEPTION inside a live handler body, Reraise walks ProtectingBlocks from the innermost out. It looks for a handler whose text simplifies to "when any", case-insensitive, copies m_caught with that handler's ID and calls CatchIn. Only WHEN ANY is matched. Deciding whether an outer "when sqlcode N" or "when gdscode X" would match the same error would need the server's matching rules, so that stays a limitation. With no match, NextID stays on the statement and a message names the original line (1-based), the SQLCODE, the GDSCODE and the SQLSTATE. Whether the caller treats that as a failure probably still needs a look.

Tests: the wrapper test's expected text has to include the four outputs and the begin…end handler bodies. An integration procedure should then check two things. First, a divide by zero whose WHEN ANY body copies sqlcode and gdscode into outputs. Second, a convert error whose specific handler sets r = -1 and re-raises to an outer WHEN ANY that decrements r. The result should equal what the server returns, including the rollback of the logged insert.